The CSV flight log has no column for the vehicle's g-load, so anyone checking crew or structural limits has to rebuild it from acceleration after the fact. Add a `g_load` column at the end of each row, with a matching header, so downstream tools can read it directly. Also, the text report's note on how heat load is computed no longer matches how it is computed, and it should.

Today `csv_header` lists fourteen columns ending in `heat_load_j_cm2`. `format_csv_row` writes each field with `put` and then overwrites the last separator with a newline through `p[-1] = '\n'`. I append `g_load` at the end of both the header and the row, after `heat_load_j_cm2`, so the newline trick still closes the row and existing consumers that read columns by position keep their indices. Reading `r.g_load` assumes `flight_record` carries that field; it probably does or is getting it alongside, so I still need to confirm it is populated wherever records are built. Putting the column anywhere but last would shift every later index.

One more field per row means the fixed output buffer has to grow. `max_csv_row_length` goes from `18 * 32` to `19 * 32`, one 32-byte slot per field. Otherwise a row with the spherical columns could overrun the buffer. In `report_text` the heat-load note currently says "trapezoidal over the records and events" or "trapezoidal over the records". That no longer describes how the integral and peaks are produced. I am rewording both branches of the `free` condition to say where the heat load is integrated and where the peaks are found. Tests should pin the exact header string, the column count of a row (with and without the spherical columns) matching its header, that `g_load` is the final field before the newline, and the two report note strings.